When a downloaded firmware build cannot be saved to the local store, the user sees only "Failed to write file with" and a bare error code. That says nothing about which build or module was involved, or why the write failed. The message should name the build and the module and give the reason in plain words, such as a full disk or a read-only store, so users can fix it themselves.

In Download_Firmware, once the bytes arrive, entry.WriteFile is called and its aErr result is checked. The code frees the buffer right after the write, and on failure prints "Failed to write file with %d" with that aErr and returns 0. The aErr value is the store's own code, not the operating system's reason, so the message cannot tell a full disk from a read-only store. I plan to have WriteFile report the underlying errno through an extra out-parameter. That signature change has to be made in the store code, and any other callers probably need a look. Mapping the aErr alone would not be enough, because several system causes probably fold into the same store error.

I will keep the existing line and add a second one in user terms: the build number, the module serial in [%08X] form, and a reason string. A small helper turns ENOSPC and EDQUOT into "the disk is full", EROFS into "the store is read-only", and any other errno into its strerror text. If the errno is still 0, meaning the store failed without reporting one, the reason is "the file could not be written". Tests should drive WriteFile to fail with ENOSPC, EROFS, an unmapped errno and no errno, and check the reason text in each case, along with the build, the serial, and the return value of 0.